Short Chinese substring look-ups on PostgreSQL, the ones with fewer than three characters in a row, are slow when the pattern rests on one distinct character and a limit is given. The query sorts every term that holds that character before applying the limit. Such look-ups should return the first matches in 编号 order without that full sort, so common single-character searches stay fast.

Today, when `longestRun()` is below 3, `translate` cannot rely on a trigram. It joins the pattern's `wideCharacters()` into one string and builds a character-based query from that. For a pattern that comes down to a single distinct character, the planner has to gather every term holding it and sort the whole set before any limit applies. That is the costly case. I'll sort and dedupe `wideCharacters()` first. That is needed anyway so a repeated character, as in "的的", counts as one distinct character. When exactly one distinct character remains, I'll emit a join from 词汇表_chars to 词汇表 on 编号, filtered by `c.字 = $2` and by `t.单词 LIKE $1`, ordered by `c.编号`, and append `LIMIT` when `q->limit` is set. The second parameter is that character.

This rests on the character's rows in 词汇表_chars being reachable in 编号 order. I still need to check the index on (字, 编号) or the primary key to confirm it. With more than one distinct character the existing path stays, now fed the deduped, sorted set instead of the raw sequence. That concatenation changes for patterns with repeated or unordered characters, so I need to check its consumer tolerates it. Tests should cover a repeated single character taking the new path, the same path with and without a limit, the parameter order $1 pattern and $2 character, and a two-character pattern staying on the old route.